The record fields (surnames, given names, event places, natures, notes and so on) are moving from std::string to a compact text type that reads as a std::string_view. The autocompletion code for names and places has to keep building and behave exactly as it does now once these fields are no longer std::string. Its suggestions must not change, and it must stay cheap on every keystroke.

Today the suggestion collector's Ajoute takes the compared text as a std::string_view but takes the offered value as a const std::string&. PropositionsNoms binds f.Nom or f.Pre to a const std::string&, and PropositionsLieux does the same with bd.Eve(e).Lieu, then passes the same object as both arguments. Once TFiche and TEve hold Texte, those references no longer bind, and the value parameter would force a conversion at every call. I am widening Ajoute's value parameter to std::string_view and copying it into a local std::string once at the top. That copy is probably what gets stored in the result anyway, and the rest of the body keeps working on a real string. At the call sites I bind const Texte& instead, which avoids a temporary per record. I also rely on Texte being implicitly viewable as std::string_view, which the header describes. The empty check and the skip of the typed text itself must behave as before.

Other users of these fields need matching work. For example, map keys need .str(), and helpers taking const std::string& tab switch to std::string_view. A test should show that the surname, given-name and place suggestions for a given prefix are identical before and after the change. It should include empty fields and a value equal to the typed text.